Our LZH writer's archives are not read cleanly by every peer extractor. unar stops with "Attempted to read more data" on some members whose stream ends near the last bits, and the interop test only passes because it excuses that case. Archives we write should extract with exit status 0 and identical contents in every installed peer: lh5, lh6 and lh7, fast and optimal parse alike, however the compressed stream ends. The test should demand this without exceptions. It should also cover many stream endings on purpose, so a reader that looks ahead past the last code, or rejects a trailing byte, gets caught.

Today PeersExtractWhatTheWriterWrote loops over header levels 0 to 2 and four methods. It picks the encoder level from the combination: the optimal parse only at header level 2, and never for -lh0-. For unar it also excuses any sample the log names whenever the log also contains "Attempted to read more data", and it accepts a nonzero exit status when that happened. That excuse exists because the stream ends exactly at the byte holding its last bit. Some readers reject any byte after that, and unar reads ahead past the last code and runs off the end. The comment notes that unar fails so on archives of the classic Unix tool too, but the encoder can avoid it by choosing how the last block is coded.

So the real work is in the block encoder. Right now Append writes a block as soon as it fills, which means the stream's last code may already be gone by the time Finish runs. I defer writing a full block until more codes arrive, so Finish still holds the last block. Finish then marks that it is finishing, and that block gets its own form, which keeps the look-ahead inside the stream. I considered padding the stream instead, but the other readers reject extra bytes, so padding is not an option. The table-building code probably needs splitting out so the last block can choose its tables differently. Code-cost pricing may also need a look, because it shares that path.

With that in place, the test can drop the overRead escape and simply expect status 0. I also want header level 2 tried with both parses, so I loop over explicit (level, encoderLevel) pairs and skip -lh0- with a nonzero encoder level. Two pairs now share header level 2, so the extraction directory name must include the encoder level or the two runs collide. I also remove that directory after each run. WriteSampleArchive is called again for every peer, so it can return an archive that already exists instead of rewriting it.

A stream ends in many ways, and the existing samples hit only a few of them. The new test, PeersReadEveryStreamEnding, builds members to cover them. It uses text prefixes of many lengths, growing by a fifth plus 7 each step, so the last code varies between long and short, match and literal, with different amounts of padding. It also uses "wide" data, two bytes per character, ending in 0xFF and then a 0 or 1 byte that no match can reach. There the last code is a short literal, and a block of its own gives a one-kind code-length table. Finally it adds runs of 'z' from 800000 to 800003 bytes, so the last block's literal table is in its one-code form.

Each method from -lh5- to -lh7- is written once per encoder level (0 and 1) into one archive and reused across peers. Every peer must exit with status 0 and reproduce every member byte for byte.

One edge case: a member missing from the extraction comes back from files[...] as an empty vector. Every sample is non-empty, so that still fails the comparison. The test skips when no peer program is installed, like the first one does, so the CI machines need the peers present to give any real coverage.